The project store is moving from spreadsheet-style row and column addressing, where header rows and columns sit ahead of the real data, to plain zero-based lamp and frame addressing. The check that warns what a conversion to another controller model will lose still thinks in the old coordinates. It needs to work with lamp and frame positions and report the same things as before: a zone-kind mismatch, lit channels past what the target can encode, and lit frames past the target's frame capacity. The counts shown to the user must stay one-based and correct, or conversion warnings become wrong or misleading.

Today `litExtent` walks the store rows from `kFirstChannelRow` to `kStoreRows` and asks `lastNonZeroColumn` for each one. It skips results below `kFirstFrameColumn` because header columns are never written, and it records the last lit row and the furthest lit column. `zoneLoss` then turns the row into a channel with `channelOfRow`. It compares the column with `frameCapacity`, taken as a column bound, and derives the frame count by subtracting `kFirstFrameColumn` and clamping at zero. With the store now indexed by lamp and frame, the header offsets no longer exist, so each of these translations has become the source of off-by-offset errors.

I'll change `LitExtent` to hold `lastLamp` and `lastFrame`, both -1 when the zone is dark. It will loop lamps 0 to `kStoreLamps` and call `lastNonZeroFrame` up to `kStoreFrames`, treating a negative result as an unlit lamp. The reported channel becomes `lastLamp + 1`. `frameCapacity` is now used as a frame count directly, the same way the spreadsheet import room and `lastUsedFrame` use it, so a loss occurs when `lastFrame >= frames`. The loss reports `lastFrame + 1` against `frames`. I'd rather convert once at the reporting boundary than keep `channelOfRow` and `frameOfColumn` around as shims, since those helpers are exactly what the rest of the codebase is dropping. The old zero clamp goes away. That assumes `frameCapacity` never returns a negative count, which probably holds but is worth a look.

Edge cases: a zone lit only at frame 0 or lamp 0 must count as lit, not dark. A dark zone still yields no loss. The zone-kind check still runs before the channel and frame checks. Tests should pin these cases. A zone lit exactly at the last frame that fits reports nothing. One frame past reports `Frames` with the one-based frame number and the target's capacity. A lamp just past `encodedChannelRows` reports `Channels` with `lastLamp + 1`. Other callers of the removed row and column helpers still need checking.